Building a menu entry for the tree pop-up menus means writing the same lambda twice: once in the reports tree view's menu builder and again in the test helper that lists a reports menu. The copies can drift apart. We want one shared way to construct a command item so both places stay in sync.

Today TreeMenuItem only offers separatorItem() as a ready-made constructor. TreportViewTree::menuItemsA() and the test helper reportMenu() each define a local lambda. It takes a name, caption, command, optional shortcut (empty by default) and optional parent (-1 by default). It fills the struct, converting the Latin-1 C strings to QString. The two copies are identical now, but nothing keeps them that way. If one changes and the other doesn't, the test would compare against a menu built differently.

I'll add a static factory to TreeMenuItem, next to separatorItem(), with the same parameters and defaults. I'll document that parent is the index of the sub-menu item and is -1 at the top level. Both call sites can then keep their short item(...) spelling through a forwarding lambda. That way the long chains of menu entries stay untouched. A test should confirm that reportMenu() still matches menuItemsA() item by item, including shortcuts and parents.